The outcome header is being reorganised: the header this kill test includes goes away, so the test no longer builds. The test also calls its input/expected-result pair a "batch". In this project "batch" already means the batch start mode and batch records, and that clash makes the test confusing to read. I want the test to build against the new outcome headers and to name that pair for what it is: an input file and the result it must produce. Its behaviour, data and checks should stay exactly the same.

Today the kill test builds two pieces of test data with `RandomBatch`, each about 2'000'000 bytes, from a `std::mt19937` seeded with 20261207. Each piece is random lines of 1 to `kMaxLineDigits` binary digits ending in CR LF, and its expected decimal result is worked out digit by digit. The test asserts that the two results differ. It then times three whole runs and takes the middle one. Next comes a loop that writes one piece's result, drops the other's input, kills the process after a random delay, and requires the result file to equal either the old result or the new one. A final run must complete and leave neither the input nor a pending result behind.

The first need is the include. `ui/run_outcome.h` is going away as outcome handling gets split up. `RunOutcome` values such as `kNoDialog` are being replaced by more specific ones like `kNoDocumentsFolder` and `kAnswerNotGiven`. Exit-status code now includes `automation/exit_status.h`, and the other UI-side tests switch to `ui/outcome_messages.h`. This test only uses `ExitStatus(RunOutcome::kOk)`. I could include `automation/exit_status.h` directly, which would be the narrowest dependency. But every sibling test is moving to `ui/outcome_messages.h`, and keeping them uniform is easier to maintain. I still need to check that `ui/outcome_messages.h` really brings in `ExitStatus` and `RunOutcome`, probably through the automation header. If it doesn't, I'll fall back to the direct include.

The second need is naming. "Batch" now has a specific meaning elsewhere: `StartMode::kBatch`, `record.batch`, and the batch outcome line that is being removed from the answering code. A reader of this test could easily think the struct relates to batch-mode runs, when it is really just an input file paired with its expected result. `Conversion` says that directly. I'll add a one-line comment on the struct so nobody has to infer its purpose. I'll also rename `RandomBatch`, the `batches` array, `old_batch` and `batch` to match, so the old word doesn't linger in half the test. Simply leaving the name alone would make the clash worse as batch mode grows. Generic names like "Sample" or "Case" say less about what the pair is for.

The data must not shift, because the timing estimate and the kill-delay distribution depend on it. The generator draws the same values in the same order: line length first, then bits. The two calls sit in a braced array initializer, which is evaluated left to right, so `conversions[0]` is still drawn first. Splitting that initializer over two lines for width changes nothing. The loop still indexes `(run + 1) % 2` for the old result and `run % 2` for the new one. The final run still writes `conversions[0].result` and drops `conversions[1].input`.

Nothing else in this file depends on the outcome split. The test never used `kNoDialog`, so it needs no new enum values. The other tests that include the outcome header need the same include swap. The path test also needs its expected code changed to `kNoDocumentsFolder` when HOME is relative. Those changes happen alongside this one, but they don't touch this file's logic.

The test keeps pinning down the same guarantees as before. A killed run leaves the result file present and equal to either the whole old result or the whole new one, never a partial mix. The uninterrupted runs return `ExitStatus(RunOutcome::kOk)` with the exact expected result. After any sequence of kills, one more run completes and removes both the input and the pending result. Once it builds and passes unchanged, I'll know the rename and the include swap were purely mechanical.